Member variables in the archive code carry a Delphi-style F prefix (FFd, FBaseDir, FStaging, FFileName and others), which clashes with the rest of the C++ codebase. They should follow the trailing-underscore convention instead, with no change in behaviour.

UniqueFd holds its descriptor in FFd. The constructors, move assignment, Get, Valid and Release in the header all read or write it, and so does Reset out of line. UnpackFolder and ZipArchive use the same prefix for their members: FBaseDir, FStaging, FFolders, FDone, FFileName, FEntries, FPassword and the rest. The style is leftover Delphi naming. I'm switching to lower camel case with a trailing underscore (fd_, baseDir_, staging_, fileName_) instead of an m_ prefix, because that is the common C++ form and it keeps the names short.

This is a pure rename. Every use has to change at the same time as the declarations, so the header and the Reset definition go together, and UnpackFolder's and ZipArchive's members likewise. Public methods and options fields such as CreateDirs keep their names. ZipArchive's header and any other files still need a look for leftover F names, ideally by building the whole project. No new test is needed. The existing extraction and UniqueFd tests should pass unchanged, with move, Release and Reset still closing each descriptor exactly once.